This encoder source no longer matches the project's formatting style. One header include sits out of alphabetical order. Several statements run past the column limit, and others are broken early or by hand in ways the formatter would not choose, such as the luma `std::async` call, the container-header line, the argument checks in `check`, and the `encode_image` signature. The same drift shows up in the decoder, the PPM reader and some tests. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs carry only real edits and a formatting check comes back clean.

Right now the file compiles and behaves correctly, but its layout is a mix of hand wrapping and overlong lines. `encoder/colour_forward.h` is included before `container/container_header.h`, which breaks the sorted include block. The line that builds `header` from `make_container_header` runs past the column limit. So does the `levels` check in `check`. Other statements go the other way and are wrapped more than the formatter would wrap them: the `encode_image` signature fits on one line but is split, and the `format_failure` calls in `check` hang the status code on the end of a continuation line. The cause is probably edits made by hand without running the formatter afterwards.

I want to run the project's formatter over this file and over the other files that have drifted, not adjust spacing by hand. Fixing by hand would only produce a third style and leave the next formatter run with work still to do. A tool-driven pass is deterministic and anyone can reproduce it. I am not touching any tokens, so the result should be identical in meaning.

The one edit that is not purely whitespace is moving `container/container_header.h` ahead of `encoder/colour_forward.h`. Include order can matter if a header quietly depends on something an earlier include pulled in. So I need to make sure both headers still compile after the swap. If either one relied on the other being included first, that header should get its own include rather than have the sort disabled.

Everything else is line breaking only. In `write`, the lambda passed to `std::async` still captures by reference and still writes `streams[0]` while the loop handles planes 1 and 2, followed by `luma.get()`. In `check`, each `format_failure` still receives the same text and the same `QZR_ERROR_ARGUMENT` code. The overflow guard against `0xFFFFFFFFu` and its `QZR_ERROR_LIMIT` are left exactly as they are.

Other files need the same treatment so the whole tree is consistent. In the PPM reader, the size check, the `maxval` range check and the rescaling ternary get rewrapped. In the decoder entry point, `decode_checked`'s signature is rewrapped and the unknown-pixel-format return is joined onto a single line. In the Huffman test, the vector list and the `random_code_tree` call are rewrapped. In the knob test, the `<algorithm>` include is moved into sorted order and the long `dir`, `ofstream` and case-table lines are rewrapped. All of these should come from the same formatter run, so nothing is reformatted by hand.

There is no new behaviour for a test to pin down. What should hold afterwards is that everything builds, the existing encoder, decoder and knob tests pass unchanged, and a dry run of the formatter over these files reports no differences. If the build setup allows it, comparing encoded output for a sample picture before and after would confirm that the include reorder changed nothing, although matching test results should already be enough.